The sample-BBS builders (BbsSpec, ConferenceSpec, BbsTree), TempDir and the host-file helpers (ReadHostFile, WriteHostFile, HostFileExists) currently sit in the test-support layer, under the testing namespace, beside test-only doubles. Every test has to spell them as testing:: or pile up using-declarations, and they cannot be reused outside that namespace. They should be usable as plain quill names from their own sample area. The test doubles and direct file system should live with the other test support.

Today this damaged-base import test pulls in "support/bbs_tree.h" and "support/test_paths.h" and uses testing::BbsSpec, testing::ConferenceSpec, testing::BbsTree and testing::TempDir. It also has using-declarations for testing::ReadHostFile and testing::WriteHostFile. The direct file system header comes from platform/. After the reorganisation, the BBS tree builder is in "sample/bbs_tree.h" and the host-file and temp-dir helpers are in "sample/host_files.h". Those names probably now live directly in quill, so this file, which is already inside namespace quill, can use them unqualified. The direct file system moves to support/.

I keep the testing:: prefix on the helpers that stay in the test-support namespace: OverwriteBytes, TruncateFile, CurrentDirectoryScope and TestHost. Only the moved names lose it. I drop the two host-file using-declarations rather than keeping them, since they would name testing:: members that probably no longer exist there. The sibling tests for export, repair, import and live import need the same include and qualification edits. Any remaining testing::ReadHostFile calls or stale include paths will fail to compile, so the build itself catches what I miss. No behaviour changes. The FiveMessages fixture and the layout its comment describes stay as they are, so the existing damage cases should pass unchanged and no new test is needed.